Right now, calling a reader or command such as get_characters, save_characters, or read_json for Character and dropping the Result compiles cleanly. A failure can therefore disappear without anyone noticing. Every call that ignores one of these results should get a compiler warning, so callers have to handle or pass on the failure.

In this header, read_json for Character, get_characters and save_characters all return a Result. Nothing stops a caller from discarding that Result. save_characters is the riskiest one: its comment says it can fail with the secret store's message, leaving the file untouched, or with the operating system's message. A call that ignores it would lose that failure. Marking each declaration [[nodiscard]] turns the silent drop into a warning at every call site. I prefer that to marking the Result type itself. Attributes on the functions leave the choice declaration by declaration, and I am doing the same in the other headers: the JSON readers, config, updates, quick play, client launch and URL opening.

to_json_value and characters_file_text return plain values, so I leave them as they are. Any call site that now discards a Result will probably warn, and I need to check those, especially tests. No behaviour changes. The check that matters is that the project still builds without new warnings.